Three problems in the main window. First, Help hands the help document to the desktop's default opener. With no desktop handler or browser, or when offline, nothing useful happens, and a missing document gives no clear message. Second, while a printer command is running, the whole window stays live. The user can start a second command, edit the template being sent, or close the window while the transfer is under way, and there is no way to stop a long job. Third, a newly drawn text or barcode ignores the look saved with "Set Default".

Wanted: help that shows inside the program, with a clear error when the document is missing. During a printer job the window is locked except for Help, and a visible Cancel control stops the job. Closing the window during a job stops the job first and then closes. New text and barcode elements pick up the stored defaults.

Right now `HelpExecute` passes `HelpDocumentPath()` to `QDesktopServices::openUrl` and leaves a missing file to whatever the desktop does. I want the help shown in the program. If the file does not exist, I report it through `Host().ShowError`, converted with `ToCp1251` like other host messages, and tell the user to reinstall. Otherwise I build a top-level `QDialog` that holds a `QTextBrowser` on the first use and keep it in a `QPointer`. Later calls reuse it: set the source again, then show, raise and activate. I set `setOpenExternalLinks(true)` so web links in the document still go out. The `QDesktopServices` include then has no use and can go.

The busy state is the larger part. Printer commands call `ProcessEvents` while they run, so the UI keeps taking input during a transfer. That is the root cause: a second command can start, the template can change mid-send, and a close can tear the window down under the running call. I am putting a shared activity object, `TPrinterActivity`, in a `PrinterJob` header. It emits `busyChanged` and `cancelRequested` and answers `CancelRequested()`. The host's new `CancelRequested` override reads that answer, so the printer code can stop at its next progress point. The comm setup probe also runs through `RunPrinterJob`, so one mechanism covers every job.

In the main window, `PrinterBusyChanged(true)` records each action's current enabled state in `enabled_before_job_` and then disables it. Help is the one exception, so the document stays readable during a long job. When the job ends, each action gets its recorded state back. This is better than just enabling everything, because an action that was greyed for its own reason stays greyed. Disabling actions alone does not cover the page editor or the text edit, so I also disable the menu bar, the toolbar and the central widget.

The Cancel button is a permanent widget on the status bar, hidden by default and shown only while busy. Clicking it calls `RequestCancel`. On `cancelRequested` the button goes grey and panel 1 shows the job name followed by ": cancelling ...", so a second click cannot pile up. The tooltip mentions Esc. Whether Esc is actually bound to cancel still needs checking.

Closing needs care. `closeEvent` cannot just accept while `PrinterBusy()` is true, because the job would still be on the stack. So it sets `close_after_job_`, requests cancel and ignores the event. When busy goes false, `PrinterBusyChanged` clears the flag and queues `close` with `Qt::QueuedConnection`. The queued call runs after the job's stack has unwound, not inside the signal. The flag is reset before queueing so the second close goes through normally.

Defaults are separate from the busy work. I connect `elementCreated` from the page editor and guard the index against `Editor().Elements.Count()`. Then I call `ApplyElementDefaults` and repaint. Elements loaded from a template never emit that signal, so they keep their own values.

Tests should pin down several things. Actions that were disabled before a job are still disabled after it. Help stays usable during a job. Cancel is visible only while busy and goes grey after one click. A close during a job is deferred and then completes. A missing help file produces the error message. A new text element gets the stored defaults.